Message, download and history records are read from disk every time a page asks for them, and the main thread can wait on that read. The records should be kept in memory, be read in the background from launch, and be changed in order. Marking a message read should still leave the file untouched when nothing changes.

Right now MessageFile::read calls RecordFile::read(path()) and moves the dictionaries out of a fresh array on every call. markRead goes through RecordFile::change with WhenDamaged::WriteNothing, and its edit lambda captures the message by reference. So each read hits the file, and each change reads and rewrites it directly. The other record files are moving to a shared RecordStore that is started and read in the background from didFinishLaunching. The messages file should use the same store, so that the message page finds its records already in memory.

I'll add a store() accessor that returns RecordStore::at(path()). read() then copies the dictionaries from the shared records, since it no longer owns them and can't move them out. markRead's edit should capture the message by value, because the change may run later on the store's queue, after the caller's reference is gone. It also has to change the found record through RecordList::edit with its index, not through an iterator, probably so the list knows which entry changed. I leave whenDamaged unset and expect the default to keep the old write-nothing behaviour, but that needs a check. A test should pin down that markRead returns false and writes nothing when the message is missing or already read, and that a later read reflects the change.